The number-formatting oracle test takes too long and is slowing down the suite. It formats every generated float twice, once positive and once negative, against the reference rule. It also generates many of them: 300,000 random bit patterns, 200,000 short decimals, 50,000 rounds of ties and 100,000 averaged readings. Meanwhile other oracle tests, such as thinning with larger files, are growing and need the time. The test should run in a fraction of its current time. It must still cover every category of float: any bit pattern, powers of ten, short decimals, seventh-digit ties and measurement-like means. It must still check negative values.

Right now FormatSingleWritesWhatTheRuleWrites walks every float from testFloats() and checks both value and -value. That doubles the formatting work on a corpus that is already large. The corpus mixes several generators: 300,000 raw bit patterns filtered to finite values, short decimals each expanded with two neighbours through near(), 50,000 iterations that each push two tie candidates, and 100,000 means of ten readings. Formatting and reference-formatting all of that twice is the main cost. The sign adds almost nothing to coverage, because it is written before any digit or rounding decision is made.

My plan is to cut each loop count so every category keeps a large share: 200,000 bit patterns, 120,000 short decimals, 30,000 tie rounds and 50,000 means. I will leave the powers-of-ten loop from -45 to 38 unchanged because it is small and targeted. Negatives should not be dropped entirely, so I will index the vector and negate every sixteenth entry. The negated values then come from all categories, since the vector is filled in generator order and every sixteenth slot lands across all of them. I considered building a separate small set of negative cases, but a stride is simpler and needs no extra list.

Two edge cases matter. Negating zero gives -0.0f, which the reference formatter has to handle the same way as before. The old loop already checked -0, so that is no change in kind. The failure message should still print the exact value tested, in hexfloat with its bit pattern, so I will build the message from the possibly negated value. ASSERT_EQ still stops at the first mismatch. Random sequences shift as the counts change, but because the seed is fixed the run is deterministic, and the failure output alone is enough to reproduce any problem.